The command-line tool lets users set how many jobs run at once, but gives no way to say how many threads a single search uses. Users running a portfolio of searchers need to control that count. It matters because each searcher keeps its own copy of the search's memory, so an unbounded count could exhaust memory. The new option should be `--threads`, taking a whole number. Out-of-range or malformed values should get a clear error naming the allowed range.

Today `applyValue` handles `-j`/`--jobs` through `parseJobs`. That function reads the whole text with `std::from_chars`. It rejects trailing characters, values below 1 and values above `maxJobs`, which is 1024, and only then writes `jobs`. `takesValue` lists every option that needs a value, and that list is how `--name value` and `--name=value` both reach `applyValue`. There is no option for the number of threads.

The thread option needs exactly the same parsing with a different ceiling. Copying `parseJobs` would be the lazy path. I would rather generalise it into `parseCount(text, most, count)` and have both `--jobs` and `--threads` call it. The jobs behaviour stays identical because it passes `maxJobs`. For threads I add `maxThreads` set to 64, with a comment explaining that each portfolio searcher holds its own copy of memory. That reason is why this cap is much lower than the jobs cap.

The error text follows the jobs message, naming the range and echoing the bad value. `--threads` also has to go into `takesValue`, or it would be treated as an unknown flag. `ToolOptions` needs a `threads` field, probably defaulting to 1. The code that builds the search still needs a look so the count actually reaches the portfolio. Tests should accept 1 and 64 and reject 0, 65, "4x" and an empty value. They should cover both `--threads=8` and `--threads 8`, and confirm that `--jobs` still accepts 1024.